The store now holds each of its files, and each change a journal makes, to the largest size a store of its limit can produce. It also refuses record files with more than one link and foreign folders that carry a journal. The command-line tool's tests should show what a user sees when that happens. The edit must fail with exit code 1 and nothing on standard output. It must print a single error line that names the refused file and the reason. Nothing on the card, or in a folder linked from it, may change. The existing check-limits case also needs to match the new file bounds.

The tool's test file already runs the tool against a folder made by `init` and `add-album`, and compares its exit code, output and error text. One case, CheckNamesAFileWhoseCountsPassTheLimits, writes a row count of 41 × 1024 into DATA.BLK with 41 pages and expects `check` to report 41984 rows outside 0 to 40000. The store now bounds each file by what a store of the limit makes. The block files at the limit take exactly their bound, so a DATA.BLK of 41 pages is probably larger than the bound and would be refused at open before `check` ever reads its count. I lower the case to 40 pages and 40 × 1024 rows. The file stays within its bound, and the count, 40960, is still past 40000, so the message keeps testing the count check rather than the size check. A short comment records why the number is what it is.

The new behaviour needs a test from the user's side, because the store-level crafted-card tests check result codes rather than the lines the tool prints. I want one table-driven test where each row crafts a card from a copy of the base folder, runs one command, and expects a specific line. The rows cover each kind of refusal. The first is a hard link from XDB.DAT to a file outside the card, run with `add-album`. The second is XDB.FRE resized one byte past its bound, run with `list`. The third is a journal that sets XDB.FRE to INT32_MAX, run with `check`. The fourth is a folder whose store files are all moved into a journal, with a foreign CAMERA.DB left behind, run with `list`. Using different commands shows that the refusal comes from opening, whatever the edit is.

The bound should not be hard-coded. I read it from `XdbStore::FileBounds(XdbStore::kDefaultLimit).files.at("XDB.FRE")`, so the expected text "is N bytes, past its largest of M" follows the store if the bound changes. The journal row builds its bytes with `XdbJournal::Encode`, so the test needs the journal and store headers. The foreign-folder row encodes every file as a whole write, with one range from offset 0, and removes the file. It then writes a foreign database, so the only route to the store's files is replaying the journal.

The four expected lines differ in form. The open refusals read "open gave 353", while the journal-size refusal comes out as "Error: open failed (0x8119)", probably because it is reported as damage rather than as not ours. I take these as the tool prints them and pin each one exactly, with the temporary path replaced by "F" so the lines stay stable.

The "left as it was" part needs a snapshot of each folder. I read every regular file under a folder recursively and record its size and a hash of its bytes, keyed by relative path. This is taken for the card and for the outside folder before the run, and compared after. A hash is enough here: a silent truncation or a write through the hard link would change the size or the hash. Only regular files are counted, and the hard-linked victim outside the card is one, so it is in the outside folder's snapshot.

Edge cases to keep in view are the following. The hard link must be made after the copy, or the copy would not keep it. The resize must be exactly one byte past the bound, so the test shows that the bound itself is the line. The journal's INT32_MAX size is far past the free list's bound. Each row gets its own card and outside folder, so one row's damage cannot leak into the next, and a SCOPED_TRACE with the row's name makes a failure say which card it came from.